Today Accept, Reject and Process Answer act on whatever call happens to be pending, so a stale or misdirected command can answer the wrong call or one that is already gone. Every call command should name its peer, like End Call already does, and act only on a call with that peer.

The agent's acceptIncomingCall, rejectIncomingCall and processAnswer take no arguments, while endCall already takes a user and host. I am giving the other three the same user and host pair, so a command naming another peer, or a call that has ended or is being ended, does nothing. The session side gains a live() check (not ended, not ending) so these commands can skip sessions that are going away. The sessionsWith lookup goes away, probably replaced by a per-peer match inside the agent.

The test helpers in this file now need the peer, because the sipp-driven tests do not know in advance which user and server the peer reports. The listener already records text like "incomingCall user server" and "answer user server". So reportedPeer scans the recorded reports from the newest back, splits each into kind, user and server, and builds the peer with SipUri::ofPeer from the last report of the requested kind. If there is none, it returns an empty SipUri, which should make the command do nothing. Every caller in the sipp tests has to pass the peer it gets this way. A new two-phone test should check that commands naming carol leave alice's ringing call untouched, and that an Accept for a call that is gone answers nothing.